When the server is configured with a worker whose command cannot be launched, or a file-based shared storage folder that cannot be created, it should refuse to start. It should exit with a non-zero status instead of coming up half-working. For the worker case, the output should name the offending command so the operator can fix the configuration.

The start-failure tests already cover a missing `max_request_size` and an unreadable key file. Each one runs a `KorvelProcess` on a `devel_config` and checks the exit status and the output. Two configuration mistakes are not covered. The first is a `kws_workers` entry whose `pooled_cmd` and `batch_cmd` point at a nonexistent program. The second is `shared_storage` of class "files" whose path sits under parents that do not exist. I want both to end construction. Worker pools and storage probably need checking at start-up, not lazily on the first request, and I still need to look at how the worker pool and the files storage report failures during construction.

The tests should pin three things. `wait_exit()` returns non-zero in both cases. For the worker case, the output contains "/nonexistent/worker", so the message names the command. For storage I only assert the exit code, since the exact message is less settled. A nested missing parent is the edge case that matters: a single-level create would fail there, and the test depends on the path not being created recursively.